When the program stops through an exit exception, the display is left in graphics mode. On a fatal error the message is printed over a screen that is still in graphics mode and there is no audible alert. On a non-fatal early exit the open WAD files are never closed. Every exit path should restore the text display and release WAD files, and a fatal error should also beep.

At present, RunProgram catches ProgramExit and calls EndAfterFatalError only when the code is kExitFatal. Every other exit code returns at once, with the screen still in graphics mode and the WAD files still open. EndAfterFatalError frees the level and then prints the error through the console, but it never leaves graphics mode, so the message probably lands on a graphics screen. The user also gets no signal that something went wrong.

In EndAfterFatalError I'll call CloseGraphics right after FreeLevel, then ErrorBeep, and only then set the console colours and print. For the non-fatal branch I'll call CloseGraphics and then CloseWads('A', 0, 0). The arguments to CloseWads are unclear to me, so it is worth checking what EndOrderly passes. I'm also assuming that EndAfterFatalError already closes the WAD files, since its comment says every file is closed. CloseGraphics has to be harmless when graphics were never opened, because an exit can happen before the display is set up, and I need to confirm that. A test should check that each exit code leaves the text display restored and the files closed, and that only the fatal path beeps.